Pictures and sounds can both be decoded on other threads ahead of their loads. Each file keeps its own copy of the same bookkeeping: remembering which bytes have a decode running, checking whether one was started, and waiting for and handing over the result. The two copies can drift apart. One shared piece is wanted, so the picture and sound code behave the same and a fix lands in both at once.

Today the sound side has a struct DecodingAhead holding a data pointer, a size and a future of a unique_ptr to Decoded. AudioState keeps a vector of these. decodeSoundAhead loops over them to skip bytes already started, and takeDecodedAhead finds an entry by pointer and size, calls get, erases it and returns an optional. The picture side has its own class, also named DecodingAhead, with a Promised vector, a take and a started written with any_of. The keying is the same in both: pointer and size, not content. I'll put one template, parameterised on the result type, in the shared internal header beside decodePictureAhead and decodeSoundAhead, with started, add and take. That means including future and optional there.

The template keeps no lock, so it belongs to the program's own thread only. The decoding runs elsewhere and reaches it only through the future. In images, the queue class then needs a different name, probably PictureQueue, so it doesn't clash with the template. It can hold the template as a member, while its job queue stays behind its own mutex. take must still block on get, erase only the entry it found, and return nullopt when nothing matches. A test should check that the same bytes are not started twice and that a second take returns nothing.